Opening a large trade table is slow and memory-hungry. A file can reach about a hundred megabytes, and the whole of it is read into memory before any row reaches the table. The read step also briefly needs about twice the file's size in memory. Loading should use roughly one file's worth of memory or less, and should be noticeably quicker on big files. Nothing else should change. Missing files and directories must still give the same "cannot open" error with the right reason, and an empty file must still load as an empty table.

Today `readWholeFile` opens the file and sizes a `std::string` from `fstat`. It then reads in a loop until `read` returns zero. The loop grows the buffer whenever it is full, to `size * 2 + 4096`, and it checks this before each read. So after the first pass has filled a buffer sized exactly to the file, it doubles the buffer just to take the zero-byte read that marks end of file. Then it shrinks back. For a hundred-megabyte file that means a large extra allocation plus a full copy out of the page cache. `readTableFile` only needs read-only text to cut into `string_view` lines with `splitLines`, so the copy buys nothing.

I'll map the file read-only with `mmap` instead, and keep the mapping in a small RAII class that unmaps in its destructor. Copying is deleted so two objects never unmap the same region. I could just fix the growth rule in the read loop, but that still copies the whole file. A mapping lets the pages come straight from the cache. The descriptor can be closed right after `mmap`, because the mapping stays valid without it. `text()` hands out a `string_view`, so `splitLines` keeps working unchanged.

There are edge cases. `mmap` with length zero fails, so I only map when `st_size > 0`, and otherwise `text()` returns an empty view. An empty file then still produces no lines, and the early return in `readTableFile` applies. A directory used to open fine and then fail in `read` with EISDIR. Mapping it would fail with some other errno. So I check `S_ISDIR` after `fstat` and report EISDIR myself, and a failing `fstat` reports its own errno. A failed `mmap` reports its errno through the same `cannotOpenFileError` after the descriptor is closed. Lifetime matters too: the lines point into the mapping, so the `MappedFile` has to outlive every use of them inside `readTableFile`. I still need to check that nothing stored in the table keeps a view into that text after the function returns. Values should be copied out.

Tests should check several things. A table written with `writeTableFile` should read back identically. An empty file should give an empty table. A last line without a trailing newline should still be read. A missing path and a directory should each throw the cannot-open error, with ENOENT and EISDIR as the reasons.